Two behaviours of the skinned frame painting are wrong or untested, and both need fixing and pinning down by tests. First, the border resize mode, where dragging shows only an outline, is meant for frames without composition. When a frame paints with composition on, the mode should fall back to standard. Second, an added title item should be drawn in its own colour only while the form is active. While the form is inactive, its colour should be mixed half-way with the title section's colour, like the rest of an inactive title.

The tests build a skinned frame through a provider and read the painted cache. Today nothing checks what happens to a border ResizeMode once the frame paints with composition. The outline drag only makes sense when composition is off. The fix belongs in the frame-painting path: the first composited frame paint should switch rmBorder back to rmStandard. I would rather do it there, when painting, than when the property is set. Composition can change after the mode is assigned, and the test sets the mode after Show and then calls InvalidateFrame. So the test asserts that one invalidation is enough to see rmStandard. This depends on the test environment running with composition, which probably holds for these SkinnedFrame fixtures, but I still need to check that.

For added titles, the existing parametrised test only checks that some pixels differ and that they stay inside the item's place. I want the inactive state to dim the item's colour the same way the title is dimmed. It should be mixed with the title section's GeneralData colour, looked up through TitleSectionIndex, by a fraction of 0.5 using MixColorsByFraction. That needs the graph utilities header in the test. The test asserts three things. Inactive, the mixed colour appears inside the place and pure 0x0000FF does not. After LookActive, pure 0x0000FF does appear. Both pure colours go through ColorToRGB-style comparison, so I use ColorToRGB on the mixed value.

One edge case: if the title colour happened to equal the item's colour, the mix would be the same colour in both states. The skin used in the tests probably avoids that, but I should confirm it.